Dense meshes are drawn in two passes: the triangles facing the view first, then the back-facing ones, most of which fall behind what is already drawn and are dropped. That assumption fails when a mesh's faces wind the other way, for example under a mirrored transform, or when a mesh is seen from one side only. Then the near side is held back, little is dropped, and the second pass is pure cost. The two-pass scheme should hold back whichever side actually lies behind, or skip the split when it cannot help. The output must stay exactly the same.

Today, when setUpFaces gets a hidden stream, every ready triangle for which facesView is false is set aside, and the rest are filed. fileFacesWide does the same with a `facing` movemask taken from the sign of the 2D cross product. drawBands then runs Pass::FACING, keeps each tile's farthest depth, and draws the set-aside triangles that may still show. The split is fixed: "facing the view" means "near". A mirrored model-view matrix flips the winding, so the triangles that face away are the near ones. The first pass then draws the far side, tile depths stay far, and almost nothing set aside gets dropped. The result is still correct, because the second pass ends every cell as if all triangles had been drawn in face order. It is just slower. An open surface seen from behind has the same problem in a milder form, since nearly all of its triangles sit on one side.

The choice of which side to hold back should be made per mesh. I'll add choosesSideAside(mesh). It looks at 64 evenly spread faces, keeps only triangles whose three corner indices are in range and ready, and for each side records a count and a summed projected depth. If the smaller side is at most a tenth of the sampled total, it returns false and the mesh is drawn in one pass. Otherwise it sets m_asideFacing to whether the facing side's mean depth is greater than the other side's, and returns true. I'm assuming a larger z is farther, which the tile logic that keeps farthest depths probably also assumes, but I should confirm it. A small sample is enough, because the decision only affects speed, never the pixels. The 10% rule also guards the divisions: when either count is zero, the function returns before dividing.

I could use the sign of the model-view determinant instead, which would catch mirroring directly. It would miss the one-sided surface, though, and it knows nothing about the projection. Sampling the already-projected points covers both cases at no real cost.

The scalar path in setUpFaces changes to setting a triangle aside when facesView equals m_asideFacing. The wide path gets a `filed` mask in place of `facing`, XORed with 0xFF when hidden and m_asideFacing are both set. Both the aside computation and the final `mask &= filed` read that mask, so the two paths stay lane-for-lane identical. One case needs care: skipBackFaces and hidden together with m_asideFacing would file the back faces. I need to check that setsAsideHidden never allows hidden when culling, or guard the flip against it. I also need to find where setUpFaces is given hidden and make that depend on choosesSideAside, so m_asideFacing is set before any filing starts.

Some names now say the wrong thing. Pass::FACING becomes Pass::FIRST, and the comments on TILE, the set-aside arrays, setUpFaces, setsAsideHidden and fileFacesWide should speak of "the side set aside" rather than "facing". drawBands' use of keepTileDepths only changes its enum name.

For testing, the existing dense-mesh test that compares against the plain rasterisation gets a mirrored placement, with the first model-view column negated so the faces wind the other way. It runs under three of the four parallel/wide combinations and with culling on and off. The test pins down that the ids, the touched bounds and the row reads still match, and that the inward-turned faces still win their ties with culling off. So the tie check extends to view < 4. The speedup itself isn't asserted. What matters is that choosing the facing side never changes a pixel.